When someone types Japanese, Chinese or other input-method text into the composer, nothing shows while they are still composing. Only the final committed text appears. The in-progress composition should appear at the caret and be replaced as it changes. It should disappear once committed or cancelled, and it must never leak into the message body.

Today the event header knows only four kinds of input: key, text, pointer and scroll. The GTK host wires up just the input method's "commit" signal, so the intermediate composing string never reaches the root widget at all. I want a separate event kind that carries the whole current preedit string plus a caret offset. Each one replaces the previous one, and an empty string means the preedit is gone. That lets the host forward "preedit-changed" and "preedit-end" through one handler. GTK reports the cursor in characters, but the event carries a byte offset because the rest of the code works on UTF-8 `std::string`. The host has to convert, and the event header needs `<cstddef>` for `std::size_t`.

Adding a variant alternative probably breaks exhaustive visitors elsewhere, and those still need a look. In the composer, the preedit should be kept only while the body has focus and cleared on any TextEvent. A test should show that "にほ" with cursor 6 is exposed via `preedit()` while the body stays empty, and that committing "日本" clears the preedit and lands in the body.